Backup and restore on the SQL Server connection run their statements in a way that may go through a server cursor, and this file keeps its own copy of the statement-running logic. I want these statements sent to the server as plain statements. Every result the server returns should still be read, so a backup or restore runs to the end and any failure is reported. The behaviour should match how the rest of the database layer runs statements.

Today `runStatement` builds a `QSqlQuery` on the given connection and calls `exec` on the SQL. It then loops `nextResult()`, because the server reports backup progress as results and stops the backup when they go unread, and it throws `dbfault::errorOf` if an error shows up. The query is never made forward-only. Over QODBC that probably means the statement goes through a server cursor, which does not suit BACKUP, RESTORE or multi-statement text. The database layer now has the same need for plain, value-free SQL. Its `runQuery` sets forward-only and, when there are no values, calls `exec` directly instead of `prepare`.

I could just add `setForwardOnly` here, but then two copies of the same logic would drift apart. So both `execOnMain` and `execOnMaster` will call the shared static `Database::runPlain` with the connection, and I will drop the local helper and the `QSqlQuery` include. The shared helper throws through the database layer's `sqlError` path, not `errorOf(..., false, sql)`. I still need to check that the restore and backup callers catch what it throws.

A test should pin down three things. A backup's progress results are all read. A failure in a later statement of multi-statement text is thrown. The master connection is looked up without being opened.